Several places in the repair code and its tests each keep their own small helpers for writing and reading 32-bit little-endian numbers. One is a loopback stress test that acts as a patcher and sends summary requests, unknown-file floods and malformed garbage. The others are the protocol reader and writer, the file tree summary loader and the test peer. These copies differ slightly in form, and they could drift apart without anyone noticing. The wire format should be encoded and decoded in exactly one way everywhere, with the stress test and the code it exercises agreeing on byte order.

In this stress test the bytes on the wire are built and read with two local helpers. AppendUint32 pushes the low byte first by shifting the value by 8*i for i from 0 to 3. ParseUint32 walks the four bytes from index 3 down to 0, shifting the accumulator left by 8 each time. Both are plain little-endian. They feed SummaryHead, AppendName, UnknownFilesRequest, the GarbageRequests cases and the reply parsing in WellBehaved. The protocol code, the summary loader and the peer test helpers have their own versions with the same meaning, written as explicit ORs or shift loops.

Nothing is broken today. The trouble is duplication. A test that checks the server against a second hand-rolled codec only tells me the two copies happen to agree. I want a single shared little-endian helper in the kernel, offering Append32 and Read32 on raw bytes (plus Read64, and forms that work on a ZelkDataBuffer). Every one of these sites should call it. In this file that means including the byte-order header, deleting both local functions, and calling LittleEndian::Append32 and LittleEndian::Read32 where they were used. I considered moving the test's helpers into a shared test header instead, but the production code needs the same routines, so the kernel is the right home.

One detail needs care. The local ParseUint32 here takes const char*, and it casts each byte to uint8_t before shifting, so bytes above 0x7F do not sign-extend. The shared Read32 must accept the char buffers used here (the field array, lead, payload.data()) as well as the uint8_t and unsigned char pointers used elsewhere. It must also treat every byte as unsigned. If it doesn't, a checksum or length with a high bit set would decode wrong. The payload length read at payload.size() - 4 and the name count read at lead + 1 are exactly the kind of values where that would show.

The garbage cases must still produce the same bytes. The version 5 prefix, the 0xFFFFFFF0 name length, the 0xFFFFFFFF entry count and the multiplied 0x9E3779B9 checksums are all written as raw 32-bit values. As long as Append32 appends four bytes low-first, the server sees the same input as before. The bounds checks against kMaxSummaryNameLength and kMaxCompressedRecordPayload stay exactly as they are.

Elsewhere, the peer test's bounded parser becomes NumberAt. It keeps its rule of returning all ones when fewer than four bytes remain and only delegates the decode. The summary loader reads its int64 modified time through Read64 with a cast. The protocol's ReadRepairUint32 and WriteRepairUint32 become thin wrappers over the buffer-level Read32 and Write32. Those buffer forms must pass the buffer's error result through unchanged, as the old ReadUint32 did. Any other file with its own copy probably still needs a look.

A unit test for the shared helper should pin down byte order against known patterns. Encoding 0x04030201 should give bytes 01 02 03 04. Decoding should round-trip values like 0, 0xFFFFFFFF and 0x80000000 from char, signed-char-valued and unsigned buffers, and a 64-bit read should handle a negative time. The existing stress and peer tests should then pass unchanged, which shows the wire format did not move.